Under a Japanese locale, the Librarian's Open file dialog probably still shows an English title, while the menus, messages and lists are already Japanese. The dialog title should also be localized and show "開く" before the folder name, so the whole interface reads consistently in Japanese.

The existing Japanese-locale look test checks menus, message boxes and lists. It does not check the file dialog that kFileOpen brings up. The dialog caption is probably built from a hard-coded English word plus the folder. The fix is to route that word through the message table, so it follows the selected set. That is better than special-casing the locale at the dialog site. Probably a new table entry is needed for both the English and Japanese sets, and the caption code needs to look it up. I still need to check exactly where the caption is composed.

For the test, I post an action that reads the caption via UiDriver::GetFileDialogCaption and then cancels with FinishFileDialog("", false). Then I send WM_COMMAND kFileOpen on the frame and idle. Asserting that rfind("開く - ", 0) equals 0 pins the prefix without depending on the folder path. Restoring the English set afterwards stays as it is.